Players cannot choose how strongly the computer plays. They want a standard or expert level on the game tab of the options dialog, remembered between runs. The existing settings file format must stay as it is, so that older readers of it keep working.

Today LoadSettings reads "Klondar2.ini" and either parses it with ReadSettingsText or, when the read fails, returns defaults with a default player name. SaveSettings formats the settings and replaces the file through ReplaceFile, retrying once. There is nowhere to keep a new option without changing that file's layout, and the layout probably has to stay as it is. So I keep our own options in a side file, "Klondar2.extra", beside it. It is read after either path, whether the ini parsed or fell back to defaults, so the expert level survives a missing or unreadable settings file. If the extra file itself cannot be read, the new field's default (false) stays.

Saving writes the ini first with its existing retry. Only if that succeeds do I write the extra file the same way, and I return its result. A failure there still surfaces as "Can`t save options!". A test should cover these cases: the round trip of expertComputer; loading with the ini absent but the extra present; loading with the extra absent; and saving when the ini write fails, so that the extra file is not touched. I also need to update the header comments.